Several test suites each build the same scratch database by hand. Each one creates a temporary directory, builds the fixture SQL, sets the path and opens the connection in its own SetUp. That copy drifts and clutters the tests. These suites should share one fixture base, and the column-type tests should use it too.

Right now ColumnTypes derives from ::testing::Test. Its SetUp checks that the QTemporaryDir is valid and builds Manage.mdb from fixture.sql with test::makeDatabase. It then points the Database named "ddManage" at that file and opens it. Dataset and Locking have nearly the same members and setup. Locking just skips the open, and PrefixSearch uses a different file name and connection name. I'll give them one base, test::FixtureDatabase, that owns dir, path and db. Its constructor takes the file name and whether to open. The defaults should be Manage.mdb, opened, which is what ColumnTypes needs.

ColumnTypes then becomes a subclass that keeps only its stored() helper. That helper reaches db through the inherited member, so the name has to stay db. I should probably check that the base's connection name suits each suite, since PrefixSearch used "ddSysQD" before. PrefixSearch keeps its own SetUp, calls FixtureDatabase::SetUp first and then adds its indexes. The existing date-literal tests should pass unchanged, and that confirms the fixture still opens.